Saving a database whose file has been made read-only still overwrites it, because the save replaces the file through its folder. A read-only file should be left untouched. The user should get a clear message that nothing was saved, so that deliberately protected data is not lost.

Save writes through writeAtomically, which writes a temporary and renames it over the target. That only needs write permission on the folder, so a file the user marked read-only is silently replaced. I want the Files interface to answer whether an existing file is write-protected. Save checks this after taking its write lock and throws EDatenbankError with a message saying nothing was saved. The CLI then reports it and exits with 2, and the bytes stay untouched. The in-memory Files returns false.

For LocalFiles I use stat, which follows links, so a symlink to a read-only file counts as protected. If no write bit is set at all, the file is protected. I check the mode bits first because access() lets a superuser write anything. Otherwise access(W_OK) failing with EACCES means this user may not write. Other errors, a missing file and an empty path count as not protected. The test should cover a plain file, a read-only file, a link to the read-only file and a missing file.